The skin-depth formula (66 / sqrt(f)) and the pi constants are written out again in several source files, each with its own copy. This file, the winding optimiser, has its own copies too. They should live in one shared place, so the constants cannot drift apart between files.

Right now the winding optimiser defines its own PiDouble from std::numbers::pi. It also computes OptimumSkinDepth inline as 66.0f / std::sqrt of the switching frequency cast to float. The same expression is written out in the design code's SkinDepthAt(int32_t) and in the ringing code's SkinDepthFactor, and several files each hold a Pi or TwoPi literal. I am moving SkinDepthAt(float) and the pi constants into Formula.h/Formula.cpp. This file will include Formula.h, drop its local PiDouble and the <numbers> include, and call SkinDepthAt with the frequency already cast to float.

The shared function takes a float rather than the old int32_t. A float suits the ringing code, which passes a float frequency, and callers holding an integer cast it themselves, as this one does. Uses of PiDouble elsewhere in this file probably now resolve to the shared one. I need to check that it is still a double with the same value, so any trigonometry here keeps its precision.

A test should check that OptimumSkinDepth stays exactly 66 / sqrt(fsw) for a typical switching frequency. A zero frequency still gives an infinite depth, the same as the old inline expression.